Recordings can hold damaged frames, from bad disk sectors, truncated writes or a faulty peer. A number in such a frame can be huge or negative, like a level of 1e21 dB or a negative energy. It still passes validation today because it is finite. That wrecks statistics, graph scales and time conversions. Implausible frames should be refused, and damaged frames in a local recording should be left out instead of shown.

Today decodeValidated accepts a peer frame if every number is finite, the sample rate is above 0 and at most 1 MHz, and there are at most ten seconds of samples. The finiteness check works on a fully decoded RecordedFrame through hasOnlyFiniteNumbers. Finite is not the same as plausible, so absurd levels and powers get through. Local recordings are not filtered at all. I want one check that works on the raw bytes at an offset, so that the frame store can scan every stored frame cheaply without decoding it. decodeValidated will then rest on that same check. It adds level and max level within ±1000 dB, peak power between 0 and about 1e100, and energy and raw energy between 0 and that power times the sample count, with at least one sample. I write each comparison the positive way round so that NaN fails it. For the spectrum I keep what decode already does: a dominant frequency that is absent reads as NaN, and infinity is refused. When there is no peak flag, or the peak frequency is NaN, the peak checks are skipped.

The frame store will then keep a list of good frames, using this check plus a monotonic timeline with a guard against wall-time spikes. The tests should pin the new refusals, such as a max level of 1e21, a level of -1000.5, negative energy, a raw energy of 1e300 and a NaN peak power. They should also keep the exact edges accepted: a max level of exactly 1000 dB and an energy of 1e100 times ten million samples.